Filling the block dates runs on every click in the journal window. Each run walks every row of the grid, reads the activation and block-date columns afresh and re-decides which columns are the right ones. On a large journal this makes each click slow. The result must stay exactly that of a whole pass, and nothing may be written when the two columns cannot be told apart with certainty.

Today `fillBlockDates` finds the two columns with `findBlockColumns`. It then walks from row 1 down to the first empty activation date, writing the derived block date into every cell whose text differs. It keeps no memory between calls, so every click pays for the whole grid. The grid model now counts a structure revision and lists the rows stored since then in `changedRows()`. I can build a pass object that lives in the window, keeps each row's `RowEvidence` and the running `ColumnEvidence` totals, and remembers `end_`, the first row with an empty activation date. A later run then updates only the rows stored since the last call. It re-decides from the totals and fills only those rows when the last run filled, or every row from row 1 when it did not, carrying the dates further down when a stored row sits at `end_`.

The edge cases are these. If the grid is different, the structure revision has moved, the captioned columns differ, or the header row 0 was stored, the run must fall back to a whole pass. A slot reacting to a write may remove rows, so I check the revision inside the loop. The free `fillBlockDates` stays as a one-shot run of the new class. A test should compare an incremental run after edits with a fresh whole pass on the same grid. It should cover edits above, at and below `end_`, header edits, and a decision that flips back to writing nothing.